When a DXF entities section is converted in parallel pieces, the progress bar does not track the work correctly. Each step is measured against the bytes from the section's first piece to the end of the file, not against the section's own size, so the bar can stall short and then jump. Progress should run smoothly from the section's start position to the end of the whole.

In PieceStep, whichever piece takes the `stepping` lock turns the shared `done` counter into a step between `wholeFrom` and `wholeTo`. It divides by `m_nPieceBytes`, which ConvertEntitiesSideBySide sets on every piece as `bytes.size() - first`. The function already computes `total` for the section, which is probably the byte count the pieces actually read into `done`. If that is smaller than the distance to the end of the buffer, the fraction never reaches one and the bar stops short of `wholeTo` until whatever comes next moves it. I still need to confirm what exactly feeds `done` against `total`.

The denominator describes the section, not a single piece, so I am moving it into the shared `PieceWork` as `total`, next to `done`, and setting it once from `total`. That removes the per-piece `m_nPieceBytes` copy and its assignment in the piece loop. I will default `total` to 1, as the old field was, so a `PieceWork` that is never filled in cannot divide by zero. I also need to check whether `total` can be zero when it reaches this point. A test should drive a section that ends before the buffer does and check, through the step hook, that the steps rise monotonically and end at `wholeTo`.